The simulated board's control channel answers "help" with a flat list of words, and nothing says what arguments a given word takes. To learn them you have to call the word wrongly and read its refusal, and that does not work for words that take no arguments. I want "help WORD" to give that word's argument synopsis. This should cover every word the board serves, including the test words a program registers on it, so someone driving the channel can discover how to use each word from the channel itself.

The test words here sit in kTestControls, one row per word with its name, its handler and a read_only flag. register_test_controls registers the read-only rows on every board and all rows when the board setting "test_controls" is 1. It passes only the word and handler to sim_control_register. The channel's help is now learning "help WORD", and sim_control_register now takes a synopsis as an optional third argument that defaults to empty. Left as it is, every test word would answer "(no arguments)", which is wrong for quit, stream, playback, serial, status and cmdlink.

I'm giving each row its synopsis next to the word, the same way the board's own table will do it, rather than keeping a second map from word to text that could drift out of step. For a word that takes nothing (ui-messages, sleep, crash, losses) I'm writing "(no arguments)" followed by what the word does, instead of leaving the synopsis empty. That way the leds-style reply stays useful, and the board test's check that a bare-callable word's help begins with "(no arguments)" still holds. The other synopses should match what each handler says when it refuses a bare call. The board test enforces that match only for the board's own words, so I'll check these test words by hand. A test of the test words could pin "help quit", and one that is registered only when "test_controls" is 1.